Coloured symbols are drawn in two competing ways. Two separately written tinting helpers with the same name and parameter types each paint a symbol in one colour, with different caching and scaling, and a third builds icons for a fixed list of sizes. The codebase needs a single way to get a symbol in a given colour that stays crisp at any size and scale and reads well in light and dark palettes.

Here, tintedSymbol keeps a static QHash keyed by name, size, colour and ratio. It renders the symbol at qCeil(size * dpr) pixels, rescales it, fills it with SourceIn, and then sets the device pixel ratio. tintedSymbolIcon packs pixmaps for sizes 16, 20, 24 and 32 at ratios 1 and 2 into a QIcon. The form section file defines a second tintedSymbol with the same parameter types but no cache. That one asks the icon for a ratio-aware pixmap and returns early on a null pixmap. Two definitions of one function are a conflict, and the two render differently.

Rather than choose one of them, I'll move colour into symbolIcon itself, which callers will then call as symbolIcon(name, colour). QIcon then renders at whatever size and ratio is asked for. That drops the fixed size list, the ever-growing main-thread cache and the manual rescaling, so I'm deleting both helpers and their declarations. Callers need updating: the camera switch action, the film placeholders, and the completion sheet's action icons. The checkmark must get kReadyGreen explicitly now. Tests should check that a coloured symbol keeps its requested logical size at ratio 2, that opaque pixels take the given colour, and that a missing symbol yields a null pixmap rather than a crash.